Runs into a series folder on a file system that does not support locks, such as an NFS mount whose lock service is not running, now fail outright because the lock cannot be taken. They should go on working as they did before locking existed. The user should get a warning that concurrent runs into that folder can lose manifest lines.

Today SeriesLock::take opens the lock file and loops on a non-blocking flock until the deadline. Only EWOULDBLOCK and EINTR keep it looping. Any other errno sets why to "cannot lock …" and closes the fd, so the caller probably gets no lock and refuses the run. On a file system without lock support, flock fails with errno set to ENOLCK or EOPNOTSUPP. That is not contention but a missing capability, so a run that worked before locks were added now fails hard.

I check for those two errno values first inside the loop. On either one I log a warning through lcRecon, which needs the QDebug and recon log headers, naming the path and the system error. Then I return a SeriesLock holding the fd, marked Mode::Shared since no real exclusive lock is held. Degrading like this beats failing, because locking only guards against concurrent runs. The warning goes out once per lock attempt because the return happens right away. A test should pin down that a flock failing with ENOLCK still yields a lock plus a warning, and that other errors still fail.